The progress line on the terminal misleads during long runs. Its bar comes from the position "(i／n)" in the status text. During the cutting, n grows as pieces are appended to the lines being walked, so the bar jumps backwards. Texts with no position show no bar at all. Nothing says how long the run has taken or how much longer it will take. I want a bar that only moves forward over the whole run. Next to it I want the time since the display began and a rough estimate of the time left. A new display after the progress line is cleared should start again from zero.

Today Paint calls ProgressBar(text, 20). It takes the last '(' in the text and reads digits, then a full-width '／', then more digits and a ')'. It draws "[###---] NN%" from i over n, capping i at n. When the text has no such position, or n is not positive, the bar string is empty and only the text is written. The whole line is "\r", then the text, then an optional space and bar. The line is padded with spaces when it is shorter than the previous width_.

The jumping has a simple cause. The cutting appends its pieces to the lines it walks, so n in "(i／n)" keeps growing. A bar drawn from that single text cannot know the final total. Fixing it inside the text parsing would only swap one guess for another. The total has to come from outside the text: the number of lines read plus roughly two pieces per crossing counted. Stages need their own shares of the bar too. So I'm moving the interpretation of the text into a separate estimator, TProgressEstimate. Its Expect takes the counts and its Update returns a fraction that never falls since the last Restart. The terminal status keeps one as estimate_. I'm adding Expect(lines, crossings) on TTerminalStatus so the runner can pass counts.selected and counts.crossings before RunOk. That keeps the terminal class from knowing anything about the counts' meaning.

That reshapes ProgressBar. It now takes a fraction and a cell count, and it moves into the anonymous namespace, since its only caller is Paint. Its declaration leaves the header, and any tests that used the text-parsing form probably need a look: they should test the estimator instead. The new ProgressBar clamps the fraction to 0..1 and treats a non-finite value as 0. For elapsed time, a small Clock helper formats seconds as "m:ss", or "h:mm:ss" from an hour up. It clamps to 0..1e9 before rounding so snprintf never sees anything absurd. Paint records a steady_clock start on the first text after construction or Clear. It then appends the bar and elapsed time always, not only when a position was found.

The time-left estimate is elapsed times (1 − fraction) / fraction. It is unstable early on, so I show it only when the fraction is at least 0.02 and below 1, and at least one second has passed. At 1 there is nothing left to show, and near zero the division would blow up. The tail is pure ASCII, so its byte size equals its column width. That lets the width be DisplayWidth(text) plus tail.size() without extra care for wide characters. I'm also casting the padding length to size_t explicitly.

Clear now calls estimate_.Restart() and resets started_. The next text therefore starts a new display with the bar and clock at zero, which matches the header's updated comment. Restart keeps the expected counts, since the run they describe is still the same one. The early return when width_ is zero comes after the reset, so a clear with nothing shown still resets the state.

Tests should cover a few things. ProgressBar's clamping needs checks: a negative value, a value above 1, and NaN give 0% or 100% with exactly 20 cells between the brackets. Clock needs its two formats at 59, 60 and 3600 seconds. The estimator needs a run of texts whose n grows, and must never return a smaller fraction than before until Restart. The time-left gate should stay hidden below 2%, before one second, and at completion.